Creating a translation cache reads its translations.json straight away. A program pays for that read and prints "[Cache] Loaded N cached translations" at startup, even though its first translation may come much later or never. The process-wide shared cache, with its separate setting for where the load line goes, also makes it hard for tests and callers to own their cache. The file should be read only when the cache is first used, and callers should create and pass their own cache.

Right now the constructor creates the folder and calls load with the sink it was given, or standard output if none. load reads the file, fills m_store under m_lock with increasing m_clock stamps, and logs the count. shared() keeps a function-local static built from defaultFolder() and a sink set by setSharedLogSink, which has to be called before the first use. I want the read to happen at the first get, set or count. So I keep the sink in m_log and add a loadOnce that runs with m_lock already held. It uses std::exchange on a mutable m_loaded flag, so it runs once even if the file is missing or unreadable. Because get and count are const, m_store and m_clock become mutable too. Taking the lock inside the accessors rather than using a separate once-flag keeps every path under the one mutex that already guards the store. set also has to load first, so that new entries get later clock stamps than the loaded ones and the bound evicts in the right order.

I drop shared() and setSharedLogSink. Their callers have to build a TranslationCache from defaultFolder() themselves; the test fixtures seem to move to a common helper, and the remaining call sites still need checking. Tests should pin down that constructing logs nothing, that the first get logs the load line exactly once, and that with a missing or corrupt file count() reads as zero and nothing is logged.